The printouts dialog ("Kıdem İhbar Dökümleri") has two gaps. First, pressing Enter does nothing unless one of the buttons has focus. After picking a report with the arrow keys, the user has to Tab to "Yazdır" before printing. Enter on an option should print, and Enter on a focused button should still press that button. Second, the dialog cannot warn the user about anything before they print. For example, it cannot say that the employee's particulars belong to an earlier case. Callers should be able to pass an optional warning that appears as a plain, bold line above the choices. When no warning is passed, the dialog should look as it does now.

Today `RaporSecWindow` turns off auto-default on both buttons and sets no default button. Its `keyPressEvent` handles Return and Enter by clicking the focused widget only when that widget is a `QPushButton`. Otherwise it swallows the key. The comment describes this on purpose ("Enter on an option does nothing"), but it is the behaviour I now want to change. Escape rejects whatever modifiers are held, and that should stay as it is.

I will keep `setAutoDefault(false)` on both buttons. Auto-default would shift the default around as focus moves, and my own key handler already covers the focused-button case. "Yazdır" gets `setDefault(true)` so it is drawn as the default. The real routing is in `keyPressEvent`: a focused button is clicked, and anything else falls back to clicking "Yazdır". That needs a member pointer, `print_`, declared in the header and forward-declared as `QPushButton`. I could have let `QDialog::keyPressEvent` handle Enter through the default button, but the override returns before reaching it. Routing explicitly keeps the rule in one place and keeps "Kapat" working when it has focus. Calling `click()` fires the same connection to `core_.yazdir()` that a mouse click fires.

For the warning, the constructor takes a `const QString&`, placed before `parent` and defaulting to empty. `ShowPrintouts` gains a trailing `warning` parameter, also defaulting to empty, so callers with no warning stay source-compatible. Any caller passing `parent` by position to the constructor now has to put the warning first. I still need to check the call sites, probably only `ShowPrintouts` itself. When the warning is empty, no label is created, so the layout stays band, frame and buttons. When it is not empty, a word-wrapped bold `QLabel` goes between the band and the frame. I name it through the existing `Name` helper with object name "uyari" and the warning as its caption, so tests and accessibility can find it. The caller that knows when the particulars are stale, probably the main window's printouts opener, will need to pass the text. That wiring still needs a look.

Tests should cover several cases. Enter with a radio option focused should call `yazdir`. Enter with "Kapat" focused should reject and not print. Keypad Enter should behave like Return. "Yazdır" should report `isDefault()`. With an empty warning, no "uyari" label should exist. With a warning, the label should exist above the choices, show the exact text, and be bold.